When the plant's history server is set in the settings, every CLI command that talks to a transmitter also waits on that server. If the server accepts connections but never answers, has the events table locked, is stopped, or the setting holds a password, the command takes longer than usual and its exit code can change. A command should take its normal time and return its normal exit code whatever the server does. Its event should wait in the bench's queue and reach the server exactly once after the server is fixed. Listing a long history should also not need to hold the whole record in memory.

Today `keepEvent` opens the store, records the event, and then, whenever `PlantServer` is set, calls `history::sendWaitingEvents` in the same process before returning. Anything the server does is therefore paid for by the command: a silent listener, a locked table, or a slow refusal all land between the transmitter work and the exit. A timeout would only cap the damage, not remove it. A thread would not help either, because the process either waits for it before exiting or kills it mid-send. So the send needs its own process, one that can outlive the command.

I'll start that process with `QProcess::startDetached`. The program is whatever the environment names as the plant sender, and it gets a hidden first argument, the store's path and the settings path. Its stdin, stdout and stderr go to the null device, so it can never write into the command's output. `run` has to spot that argument before it touches the language or parses options, and then hand straight off. The sender reads the settings itself, through a callback passed to `sendWaitingEventsAlone`, so it uses the server as configured when it actually sends, not as it was when the command started. The name suggests that call keeps two senders from working the queue at once, which is what "once" needs; I still need to confirm that in PlantSync. In the sender I reset SIGTERM and SIGINT to their defaults, since an interrupted send just leaves its events in the queue. It exits with `ExitOk` only when nothing is left waiting.

The edge cases in `keepEvent` are these. The event is queued for the plant when a server is set or when the setting was refused (`PlantServerRefused`). That probably covers the password case: the event waits instead of being dropped. No sender starts if the record failed, if no server is set, or if no sender program is known. If the start itself fails, I return a line saying the events wait in the queue, with the error string. To carry the path, sender program and settings path together, `run` builds a `RecordPlace`. It passes that to `keepEvent` and `runBench` and renames the `CommandRecord` local to `event` so it doesn't clash. Whoever fills `Environment::plantSender` in main still needs a look.

The listing problem is separate. `store.events(filter)` loads everything, and the JSON path then builds a whole `QJsonArray`. I'll stream through `store.forEachEvent` instead. Each CSV row comes from a new `csvRow`, with the header split out into `csvHeaderRow`, and `eventsCsv` stays as the composition of the two. For JSON I write each object through `QJsonDocument` indented, chop its trailing newline, and indent every line by four spaces. The opening "[", the ",\n" separators and the closing "]" should reproduce what the whole-array document wrote before, including an empty list. Any problem `forEachEvent` returns goes to err, and the exit code becomes `ExitNotWritten`.

One point about the streamed output: a failure partway through leaves partial output on out. The error message and exit code are what tell a reader that happened, which is why the problem must not be swallowed.

Tests should run the real CLI against a local PostgreSQL for each fault: silent listener, table locked, server stopped, and password in the setting. They should check that the command's time and exit code are the same as without a server, then fix the server and check that the event arrives exactly once. The test environment needs its own XDG_DATA_HOME so the queue is isolated. A listing test should compare the streamed JSON and CSV byte for byte against the old output.